The start-up code and the modules around it follow no single naming style. File-local helpers are a mix of camelCase and PascalCase, error-number constants lack the usual constant prefix, and the preference-file and error types sit loose in the top-level project namespace next to everything else. The UI header for reporting failures also carries a name that no longer fits what it holds. Bring these pieces into one consistent naming style and give the preference and failure code their own namespaces, so readers can tell where a type comes from. Program behaviour must not change.

Right now the start-up file, in `zorimex::app`, uses `PreferenceFile`, `PreferenceRead` and `AppError` unqualified. That works only because those types live directly in `zorimex`, so lookup finds them through the enclosing namespace. Its helpers are named inconsistently: `NavigateToLatestPage`, `RecordAnswer`, `ShowConsentDialog`, `LoadStartupWindow` and `FailStartup` are PascalCase, while `latestVersionPage` and `loadedPane` are camelCase. The preference implementation has the same mix with `explainOpenFailure` and `readFirstLine`, and the error numbers are spelled `error_number::PathNotFound` and similar, with no `k` prefix.

The work is a naming pass with no change in behaviour. The preference types move into `zorimex::preferences`. `AppError`, the error numbers and `ErrorReportText` move into `zorimex::failure`, and the constants become `kPathNotFound`, `kFileNotFound`, `kInputPastEnd`, `kPathFileAccess`, `kDiskFull` and so on. The UI reporting header gets a new name. Once the types leave `zorimex`, unqualified lookup from `zorimex::app` stops finding them. I could add using-declarations at the top of the start-up file to keep the short spellings. I prefer to write `preferences::PreferenceFile`, `preferences::PreferenceRead` and `failure::AppError` at each use. Seeing the namespace at the use site is the whole point of the move, and a short relative qualifier resolves cleanly from inside `zorimex::app`.

One spot needs care: `FailStartup` takes a parameter named `failure` of type `failure::AppError`. The type is named before the parameter comes into scope, so it still resolves to the namespace. The same holds in `RecordAnswer`, where a local `failure` is declared and then only passed to `ui::ReportFailure`. In the preference implementation, `read()` has a lambda called `failure`, and inside its body `failure::AppError::make` must still find the namespace. The lambda's own name is already in scope inside its initializer, but a name before `::` is looked up only among namespaces and types, so that should compile, but I want the compiler to confirm it. Renaming the lambda would be the fallback if it doesn't.

Within this file I rename `latestVersionPage` to `LatestVersionPage` and `loadedPane` to `LoadedPane`, and update their callers in `NavigateToLatestPage` and the after-first-paint lambda in `StartProgram`. Both sit in the anonymous namespace, so nothing outside depends on them. The test helper also called `LoadedPane` lives in its own test namespace and compiles separately. The include switches to the renamed UI header, and `ui::ReportFailure` keeps its name, so its call sites stay as they are. The window-wiring file needs the same include change.

Outside this file, the public `StartProgram` declaration in the header has to match the new qualified parameter types, default argument included. The durability test has to use `zorimex::preferences::DriveRoot` and `PreferenceFile`, along with `zorimex::failure::ErrorReportText` and `kDiskFull`. Its local helpers get PascalCase for consistency. I still need to check every other user of `AppError`, the error numbers and the preference types across the project, such as the writer tool, install code and the other UI forms. Build errors will list them, but any forward declarations in headers have to move by hand.

Because behaviour must stay identical, the existing tests are the check. The start-up tests should still see the pane navigate to the latest-version page for "Y" and for はい, stay empty for other values, and leave the dialog open when a write fails. The durability test's full-disk case should still produce a report that starts with the same number, description and path text. A clean build plus an unchanged test run is what this pass should pin down.